The batch report path is too slow: at 50,000 rows it does not reach 350 k people/s, and JSON tuning alone cannot get it there. When nothing keeps the display output, per-row recalculation should stop doing display work. The file's performance notes should record the result.

Per the header comment, the session's full recalculation takes 54 % of a row, and the calendar month alone takes 24 %. JSON is 27 %, and the CSV reader plus the code page conversion make up 9 %. So the writer is not the main cost. The recalculation is, and much of it is display steps writing labels, such as the calendar's 84, that the batch sink throws away. My plan is to have the display steps check whether the sink keeps anything and skip those writes when it does not. The other option is to make each label write cheaper, but that still pays per label for output no one reads.

Edge cases: sinks that do keep output must produce exactly what they produce now, and any computed value that is not display-only must still be calculated. A test should compare batch JSON output before and after, and compare a keeping sink's labels. After measuring, I rewrite the comment to give the new instruction count and the BM_BatchInMemory throughput.